The FreeType glyph renderer lives inside the fontmaker tool's directory, yet it has other users: the shared tools drawing code already relies on it to measure and mask text, and it is meant to be part of the common platform layer. Tools that include it have to reach into another tool's folder, and the class sits in the global namespace. I want the glyph renderer to be a proper platform facility, included from the platform location and named like the rest of that layer, with the fontmaker behaving exactly as before.

Today the fontmaker includes "tools/fontmaker/GlyphRenderer.h" and uses a global GlyphRenderer to pick a baseline from the ink rows of Hangul syllables, then to build the wide table and the ASCII table with its advance widths. The canvas code in the tools library includes the same header from the fontmaker's folder for TextWidth and TextMask. One shared class sitting under a single tool is what needs to change: a library should not depend on a tool's directory.

I move the header and source to platform/GlyphRenderer and wrap the implementation in namespace platform, which matches other platform code such as platform::Utf8ToCp949. I considered keeping a forwarding header at the old path, or adding a using-declaration to keep the bare name working. I decided against both, because there are only a few callers and a shim would keep the old dependency alive without need. So in this file I qualify every use: ChooseBaseline, WideTable, AsciiTable and the renderer in main all take platform::GlyphRenderer. The canvas file gets the same treatment. The build files that list the renderer's sources and the FreeType link probably need to move from the fontmaker target to the platform target, and I still need to check that.

Nothing about how glyphs are rendered should change. That covers the fallback baseline of kGlyphRows * 4 / 5 when there is no ink and the missing-glyph counts. The best check is that the font tables the fontmaker produces are byte-identical before and after, and that the canvas text tests still pass.